The noise level estimate probably comes out too high when a skull-stripped or thresholded volume has small specks of zero background inside the brain. A block with a zero voxel beside tissue then shows a detail as large as the tissue intensity. The estimate should stay within about 6% of the true noise sigma in that case.

The existing test in this suite covers volumes whose outside is zeroed across background fractions of thirty to eighty percent. Each of those checks the Rician level against a sigma of 5.0 within 0.06. That kind of test does not reach isolated zero voxels inside the mask, which is what thresholding leaves behind. In a block of the wavelet-like decomposition, a single zero sitting next to tissue makes the detail roughly the tissue's intensity. Blocks like that would inflate a median- or mean-based estimate unless the estimator ignores blocks that touch background values. The fix in the level computation lives elsewhere and still needs checking. What I mean to pin down here is the behaviour the fix must keep.

The test builds the anatomy with Gaussian noise of 5.0 and zeros everything outside an ellipsoid of 0.5. I step through the voxels ten at a time. Where a voxel sits at even x, y and z (a block corner), and both it and the one a row below lie in the brain, I zero it together with its x and row neighbours. That makes three zeros per corner, which gives many affected blocks. The guard on brain[i + R] keeps the specks inside tissue. The check calls level(specks) with its default noise model and expects the ratio to 5.0 to stay within 0.06.